The resource tree now lists one item per language, but deleting one of those items still acts on the whole resource. For an icon or cursor group it also deletes the member images, which the other language still uses. Deleting one language of a multi-language resource should remove only that language. Deleting the last language should behave as it does today. String-table language items should keep their current behaviour.

Today `LocateDeleteTarget` climbs from the item's node to the resource and its type, then sorts the target into Group, Member or Other by type ID. `ApplyDeleteAnswer` then deletes the resource, and for a group it first deletes the group's members. With one tree item per language, that wipes the sibling languages and any icons they still point to. I'll add a Language kind and check it before the group and member rules: it applies when `LanguagesOf(resource)` has more than one entry. The target also has to carry the item's language node, so I put `itemNode` into it. Numbered string tables are excluded, because there an item stands for a language spread over many blocks and the block rule must stay. Named types never match the string-table ID, so they always qualify.

For a Language target, `ApplyDeleteAnswer` only acts on IDYES. It calls `project.RemoveLanguage` and skips the group-member deletion. The question should be the plain yes/no form, which `QuestionFor` probably still needs a look to confirm. A test should pin down several things for a two-language icon group. Deleting the first language leaves one language and lowers `ID_Entries` to 1. The icon member survives and the tree keeps only the other item. Deleting the remaining language then classifies as Group and takes the whole type away.